The process tests for Tarvel3 repeat the same three checks every time they expect the program to stop on its own with a failure. Each time they check that it finished, that the exit code is 1, and that the error output contains a given sentence. The headless test and the stale-display test each spell this out, and the headless test does it twice. The copies make the tests harder to read, and the real difference between the cases gets lost. The wanted outcome is that each test states only what is particular to its case: which environment it uses and which message it expects. The checks themselves stay exactly as strict as before.

Today RunTarvel3 returns an Outcome carrying finished, exitCode and err. Three places in the test file then assert the same thing by hand: ASSERT_TRUE on finished, EXPECT_EQ of exitCode against 1, and EXPECT_TRUE that err contains a phrase, with err streamed as the failure message. Two of these are in WithoutADisplayItSaysHowToRunItInsteadOfAborting, one for the plain headless run and one with QT_QPA_PLATFORM set to xcb. The third is in AStaleDisplayIsReportedLikeAMissingOne with DISPLAY :9731. Only the environment and the phrase change between them. The same tidying is going on in the neighbouring test files, such as the About box and frame table checks, so this one should follow the same style.

I'll write a small free function next to RunTarvel3. It takes the Outcome and the expected text and performs the three checks in the same order. Because it returns void, the ASSERT_TRUE inside it is legal, and it still stops the remaining checks when the process did not finish. That matters, because exitCode and err mean nothing for a process that was killed on timeout. The caller keeps going after an assertion fails inside a helper. That is acceptable here, since what follows each call is either another independent EXPECT on err, the separate unknown-option run, or nothing at all. With the helper in place, the explicit-X11 and stale-display cases can pass RunTarvel3's result straight in and drop their named locals.

I'm not folding the "xvfb-run -a" hint into the helper. Only the headless case expects that second phrase, so it stays as a separate EXPECT after the call. The unknown-option check also stays as it is, because its expectations are not shown to be the same exit-code-one pattern and I shouldn't assume they are. I thought about a helper that also runs the process, but passing the Outcome in keeps the first case able to reuse its outcome for the hint check.

No behaviour under test changes. The phrases stay word for word: "Tarvel3 needs a graphical display", "needs a graphical display" and "no X server answers on DISPLAY :9731". On failure the error output is still printed, so the diagnostics remain as useful as before.